When a unit has no successful measurement, the results table, the result grid and the unit details still show its battery as 0.000 V. Anyone reading that assumes the battery is dead, when in fact there is simply no reading. Those places should show the same dashes used for a missing value whenever there is no battery reading, either because delegate-unit measurements are unsupported or because the unit never answered. The minimum and maximum level columns should also follow one consistent order in raw and converted display, as the central unit's details do.

Today `ResultTexts` writes `FormatVolts(row.Battery.Min/Max/Mean)` into slots 18–20 whenever `duSupported` is true. It never checks whether the row has any result. A row with `ContactCount == 0` still holds its zero-initialised battery values, so it prints 0.000. Column 9 of `GridCellText` has the same fault with the mean. The underlying problem is that "no data" and "zero volts" are never told apart.

I'll add one function, `BatteryText(row, part, duSupported)`, that returns "- - - -" when DU measurements are unsupported or `ContactCount` is zero, and otherwise formats min, max or mean. I'll declare it in the header so the report can use it as well. I prefer one shared helper to patching each caller with its own condition, because the table, the grid, the unit details and the report should never disagree. For the same reason the details view should take its texts straight from `ResultTexts` and stop formatting them on its own. While restructuring this, I notice that the old unsupported branch filled slots 12–20, which covered both the DU level slots and the battery. With the battery now going through the helper, that loop only needs to blank 12–17.

The grid's column 9 used " - - - -" with a leading space for its missing value, unlike the table. To keep the grid column aligned as before, I'll prefix a space whenever the helper returns dashes, meaning whenever `duSupported` is false or `ContactCount` is zero. Real readings stay unpadded.

For the level min/max, I'll pass the pair through `ShownMinMax(min, max, raw)` so the table orders them in the same way as the central unit's details. Its exact rule still needs a look, but it probably swaps the pair for raw display. Tests should check four things. First, a row with `ContactCount == 0` and DU supported shows dashes in slots 18–20 and " - - - -" in grid column 9. Second, a row with contacts shows formatted volts and an unpadded grid value. Third, with DU unsupported, slots 12–20 are all dashes. Fourth, min/max order follows the raw flag.